The toolbar end-to-end tests cover too little, and some of them rest on fixed sleeps. The vertical and inactive looks are only saved as screenshots for a person to judge, and nothing is asserted about them. Picking from a drop-down waits a fixed time, which breaks on a slow machine. Several behaviours have no test at all: a toolbar dragged away and then hidden to its tab should come back to where it was dragged; its own keys, including Shift+Esc to quit at once, should work after a click; and popups and the text bubble should stay above a board's overlay after a restack. These are wanted as real checks.

Right now `ChooseFromDropDown` clicks the arrow strip and then sleeps 400 ms before sending the Down and Return keys. If the drop-down window is not up by then, the keys land somewhere else and the test picks nothing. I want to snapshot `ViewableTopLevelsTopFirst()` before the click and wait until a new top level shows up. After that I keep a short 200 ms settle, because the window can be mapped before it holds the keyboard, and I see no cheaper signal for focus in these helpers.

`VerticalAndInactiveLooksAreLeftForAPerson` switches orientation with `SendCommand(32855)` and `SendCommand(32854)`, saves screenshots after fixed waits, and asserts nothing about colour. I'll rename it and make it assert. A `body` lambda samples a pixel of the bar away from the buttons. That point is below the buttons when the bar is horizontal and left of them when vertical, since the pieces are turned clockwise. A `graphite` predicate checks for a dark colour with blue at least equal to red. For the inactive skin I require red to be at least 6 above the active sample, which covers "lighter and flatter". After turning back to horizontal the bar should still look inactive. I'll also check that the rounded top end keeps its corner see-through when vertical. The orientation switch moves to `RunCommand("vertical")` and `RunCommand("horizontal")`, so the command-line path has to support those words; that needs a look in the program. Each colour check of the bar's body uses `WaitFor` in place of a sleep, and their failure messages print the colours through `ColourText`.

The skin test checks for magenta only at the top-left corner. I'll also count strongly magenta pixels across the whole toolbar rectangle and expect zero. That catches key-colour fringes at the rounded ends at any scale. The threshold has to be loose (red and blue above 150, green below 100), because scaling blends the key colour into its neighbours.

There are three new tests. The drag test grips the head skin at (6,21) times the scale, drags by (100,200), and waits for the exact translated geometry. It then hides the bar with F6, waits for the 24-unit tab, clicks the tab, and expects the bar back at the dragged spot, not at home. The keys test first clicks the head skin so the toolbar takes the keyboard. Then N should change the page counter, 1 should select the pen so a drag draws red, and Shift+Esc should exit with code 0 within 10 s, with no exit question.

The restack test is the fussiest. I set a blackboard through the drop-down, then open the pen popup with a right-click and find it as the new top level. After raising the witness window, the popup must sit above both the overlay and the toolbar in stacking order. Under a window manager the witness is inside a frame and may not appear as a top level at all, so I only require overlay-above-witness when the witness is found. The text bubble is found among the windows matching `^ravlin$` by its 475-unit width, and the same check applies to it. I give these waits 8000 ms, since restacking through a window manager can lag.

Whether these tests pass depends on the program actually keeping popups above the overlay and restoring a dragged toolbar's position. The tests only pin that behaviour down; they don't provide it.